The benchmark and test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the run-times header sits after the d3d header. Some statements run well past the line-length limit. Switch cases and short helpers are indented or wrapped inconsistently. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

This file is a sprite benchmark. It covers Direct3D and an SDL renderer, and it does not match the style the formatter produces. Its includes are not sorted: `<string>` comes before `<random>`, and "bench/run_times.h" follows "platform/d3d/d3d.h". The one-line loop in the `Positions` constructor, which pushes random x and y values, is just over the column limit. So is the `SDL_CreateTexture` call in `SdlRenderer`. I plan to run the formatter over this file and its sibling benchmarks and tests, not hand-edit selected spots, so the whole tree ends up in one consistent state. The sibling files show the same kinds of drift: unsorted includes, one-line functions that are too long, switch cases that should be indented one level deeper, and short helpers that fit on one line but are wrapped.

The main risk is changing meaning by accident. I keep the comma expression in the `Positions` loop as it is and only break it after the `for` header, so both `push_back` calls stay in the loop body. The colour-key comment next to the `SDL_CreateTexture` call stays attached to its `if`. Reordering the includes should be harmless as long as no header relies on an earlier one, but that still needs a build to confirm. No new test is needed. The existing benchmarks should build and run, and the movie-path tests should pass unchanged.